The game always runs at full speed, which is too fast for some players. I want a speed setting from 50 to 100 percent in steps of 10, available as --speed and as "speed" in the settings file. At a lower speed each game tick should take proportionally longer in real time.

Today FrameSchedule::Restart(intervalMs) sets period_ to clock_.Frequency() * intervalMs / 1000, with a floor of 1. So the tick spacing depends only on the timer interval. I plan to add a speedPercent argument that defaults to 100, which keeps existing callers unchanged. The period becomes Frequency * intervalMs * 100 / (1000 * percent). Doing the multiplication before the division keeps the value in counter units, so a fractional spacing like 28.57 ms at 70 % doesn't get rounded to whole milliseconds and drift over many ticks. I'll clamp percent to at least 1 so a zero or negative value can't divide by zero. SdlWindow needs to store settings.speed and pass it to Restart when it creates the periodic timer. The option parsing and settings-file code also need the new field.

The test should check two things. At 50 % a 20 ms tick lands exactly every 40 ms. At 70 % over 2000 ms there should be 71 ticks, the first one at once, and the span from first to last should stay within 1 ms of 70 × 20 / 0.7. That second check catches cumulative rounding error.